The fluid-list iterator SFUNPK, with its inline walk sfunpk_next, is declared in the connection-lists header next to the list builders, merge and compaction. The other list iterators (SUNPAK, SUNPAK2, STUNPK) live with the linked-list walks. A routine that only needs to walk a list therefore pulls in the whole builder interface, along with diagnostics and fixed-width integer headers it would not otherwise need. The fluid-list iterator should sit with the other walks. The connection-lists header should describe only the list formats and their construction, and should say where the walks are found.

Today the connection-lists header does two jobs. It declares the per-model builders (SFPCSA among them), the merge and mass-flow update, and the compaction LPCSCN. It also carries SFUNPK and the inline sfunpk_next, which reads pcsfluid from the node's pointer in ptrsfluid, follows negative jump words, counts zero words as sub-list ends up to kind 4, and skips sub-list 2..4 entries whose thermal neighbour has status 'X' unless incl is set. That inline body is the only reason the header includes <cstdint> and core/diagnostics.h: std::int64_t and LoopGuard("SFUNPK") appear nowhere else in it. The thermal iterators already live in the list-walks header, and the fluid network header comment admits the split: STUNPK is in one place, SFUNPK in another.

I plan to move the SFUNPK declaration and the sfunpk_next body unchanged into the list-walks header. I'll place them after sunpak2_next and extend that file's opening comment to say SFUNPK walks gar_pcsfluid / gar_pcsptrsfluid the same way and that the formats are stated in connection_lists.h. I considered rewriting sfunpk_next on top of the shared list_walk_next template the thermal walks use. I decided against it because the semantics differ. The fluid walk has four sub-lists, not three, and it skips by status text rather than a mask or nt bound. It also recomputes p as pos + 2. Folding it in would risk behaviour changes, and this task is only about placement. Keeping the body byte-for-byte means the 2,000,000,000-word guard and the error text naming "SFUNPK" stay as they are.

In the connection-lists header I'll drop the two includes that only the walk needed. I'll keep platform/array.h and platform/text.h, since the remaining declarations use plat::Vec1 and plat::Text. I'll also rewrite the opening comment to name which source files hold the builders, the merge and the compaction, and to point at list_walks.h for the walks. The list-walks header must itself include <cstdint> and the diagnostics header for LoopGuard. It probably already does, given that list_walk_next uses std::int32_t and a guard name, but I should confirm.

Every user of sfunpk_next or SFUNPK now needs list_walks.h. The fluid network header should switch its include from connection_lists.h to list_walks.h and update its comment to say both STUNPK and SFUNPK live with the walks. Two other translation units that call the walk gain the include. Some of them still include connection_lists.h for the builders, which is fine. I also need to grep for any file that got <cstdint> or diagnostics transitively through connection_lists.h and now fails to compile. The SFUNPK definition in its .cpp should include the new header. SFPCSA's source includes connection_lists.h for its own declaration and doesn't need the walk.

This is a pure move, so the main test is that everything builds. Beyond that, an existing fluid-list walk check should still pass unchanged. It should cover kind progression 1..4 across zero words, jump following, skipping of 'X' neighbours only for kind ≥ 2 and only when incl is 0, and neighbour = 0 with pos = 0 at the end or on an out-of-range node.